Looking up a Collection item by string key is more expensive than it should be. Every lookup builds an upper-cased copy of the key just to probe the map, and each key is also stored again as a map key. Key lookups should stay case-insensitive (Windows-1252 upper case) with the same errors, but they should not allocate per lookup.

Right now the Collection keeps an unordered_map from the upper-cased key string to a shared_ptr<Node> in byKey_. positionOf calls vbrt::UCase on index.toString() before every find, which allocates a fresh string each time. Each key also exists twice: once in node->keyUpper and once as the map's key. So the cost is building a folded copy to look up with, rather than hashing the folded key. I'll replace byKey_ with a small open-addressing table, KeyTable. Each slot holds a cached case-folded hash and a raw Node* that items_ owns. find takes a string_view and compares it against node->keyUpper through a 256-entry CP1252 upper-case table, so nothing is allocated.

Edge cases. Removal needs tombstones so probe chains stay intact. grow has to count both used_ and dead_ slots. The table never owns nodes, so removeAt and any clear must erase from keys_ before dropping the node. Tests should cover: mixed-case and accented keys finding the same item, a missing key raising kInvalidArgument, a duplicate Add being rejected, and lookups still working after many removes and re-adds.